The health and metrics tests depend on timing. The /healthz test expects the camera message to say exactly "no frame for 90 s", and the /metrics test expects seconds-since-last-frame to fall within half a second of 1.0. On a slow or busy machine a second passes and both fail for no real reason. The /healthz test also uses the shared test store's built-in failure switch and its canned reason. It should check that whatever reason a failing store gives reaches the body unchanged. Tests should pass consistently under load and still catch real regressions.

Today HealthzIsOkOrListsEveryReasonWithoutAToken builds a default WebTestServer, sets web.memory.failWrites, stamps camera east's last frame 90 seconds in the past, and compares the whole /healthz body to one exact string. That string includes "the store is failing on purpose" and "no frame for 90 s". The seconds figure is worked out when the request is served, not when FrameRead runs. If the test is slowed by a second or more the body reads 91 or higher and the comparison fails. The metrics test has the same weakness: it allows only 1.0 ± 0.5 for seconds since east's last frame.

For the store, I want a small test double derived from MemoryPassStore. It overrides Writable, reports "disk full" when a flag is set, and returns the negation of that flag. The server reads the flag on its own thread while the test sets it, so the flag is a std::atomic<bool>. I pass the double into WebTestServer through its constructor. The test then shows that the reason text comes from the store itself, rather than from wording built into the test fixture. I still need to confirm that WebTestServer accepts a store pointer and that Writable is virtual in MemoryPassStore. If either is missing, it has to be added.

For the timing, I match the body with a regex, and the camera line accepts 9[0-9]. That allows up to nine seconds of lag and still requires the two reasons in order, with no extra lines. The regex escapes nothing besides newlines, and the body holds no regex metacharacters, so that is fine. I pass res->body to the assertion output so a mismatch shows the real text. For metrics, I keep the lower bound at 1.0, because the frame cannot be newer than it was set up to be. I raise the upper bound to just under 30, which gives slack for slow machines and still catches a unit or reference-time error. I add `<atomic>` for the flag.

The tests should still pin down the points that matter: status 200 with "ok\n" when healthy, status 503 listing the store reason before the camera line, the odd-named camera reporting HUGE_VAL, and the other metric values compared exactly.